When the operator types an interval in the station window and presses Start, the client should run for exactly that time, counting down, and then stop by itself. Today this path lacks coverage that pins it down, so a session could start without honoring the typed interval or never end.

The existing tests cover the station sending Start1 and Stop1 when the console answers stops. What they do not cover is the path where the operator types a value into the interval field (Text3) and clicks cmdStart. There, the station itself has to time the session and emit the countdown texts before sending Stop1. If that path does not read the typed interval, or the timer never fires, the client either stops at once or runs forever. I need to check the start handler so that it takes the value from Text3 and drives the countdown and the final Stop1.

For the test, I switch off the console's stop answers with setAnswerStops(false), so that only the station can end the session. I type "1" and wait until the messages end with Stop1. Then I compare the whole message tail against Start1, the countdown texts from 60 down to 0, and Stop1. Typing "1" should probably mean one minute, which gives 60 seconds. If FakeConsole has no countdownTexts helper yet, it needs one that builds that expected sequence.